The log page in the main window is still a placeholder. Choosing it should show a real log viewer instead. While that page is active, the log-related commands (such as opening a log) should be handled by the page itself, through its own file dialog or question. They should not trigger the main window's "not available here" warning. Tests should reflect this.

Today every navigation button leads to a PlaceholderPage. The window test casts currentPageWidget() to PlaceholderPage and compares its page() with the expected index, and page 6, the log page, is no exception. Another test checks that a log command triggered away from the log page shows a warning and switches to page 6. It then checks that the same command on the log page shows nothing more, so the prompt count stays at 1. Once page 6 becomes a real log viewer, both assumptions fail. The unchecked qobject_cast would return null and be dereferenced, and the page now asks its own question or opens a file dialog, which goes through the scripted prompt.

In the navigation loop I branch on page 6: I verify that the widget is a ViewLog and continue. For every other page I verify that the placeholder cast is not null before calling page(), so a wrong widget produces a clean failure instead of a crash. In the command test I expect a second prompt, and I assert that it is not of kind "warning". That shows the page handled the command and the main window did not. The window itself probably needs to construct ViewLog for page 6 and route commands to it. I still need to check that code.